Loading a book whose tables refer to each other in a very long chain (tens of thousands of tables) recurses once per table before the nesting limit of 16 is enforced, which can exhaust the stack. Such books should be refused cleanly at the limit. The error should point at the line where the limit is crossed and name the table the chain starts from.

In `BookBuilder`, the reference walk calls `visit(next)` on every table still in the `New` state. It then sets `depth[t]` from `depth[next] + 1` once that call returns. The "nest deeper than 16 tables" error probably fires only after the depths come back up. So the recursion goes as deep as the chain is long, and the error ends up on the first table's row (line 2 in the 18-table test) rather than where the nesting actually goes too far. A chain of 30,000 tables therefore means 30,000 nested calls.

I'll check `path.size()` against `MaxDepth` before descending into a `New` table. If it is over, I fail on the current line with "references nest deeper than %1 tables, starting at '%2'", naming `path.front()`, so the recursion never goes past the limit. Rewriting the walk as an iterative DFS would also work, but it is a much larger change than one guard. The cycle check stays ahead of this guard, so loops still report as cycles. Tables already visited don't recurse, so the existing depth accounting probably still covers them; that needs a look. The tests should pin the 18-table chain to line 34 and have a 30,000-table chain fail at the same line with "starting at 'T1'".